A kovactl script line that names a Kova root as a quoted string, like KovaFindInit $f "<Work>\" ".*" 1, does not parse as meant. The \" is read as an escaped quote, so the string never closes where the user expects. Users should be able to type a root with its trailing backslash undoubled, the same way "<Work>\a.lms" already works.

Today ParseLine treats \" inside a quoted string as an escaped quote and \\ as a backslash, and keeps any other backslash as itself. That is why "<Work>\a.lms" needs no doubling. A root such as "<Work>\" breaks this, because its final backslash sits right before the closing quote. The string swallows the quote and runs on into the next argument or to the line's end. I can't just drop the \" escape, since "a>\"b" must still give a>"b. So I keep the backslash as itself in a narrow case: the text so far ends in '>', a quote follows, and after that quote comes a blank or the end of the line. Kova roots end in '>', and a closing quote is followed by a blank or the line's end, so the rule matches exactly that shape.

The test pins down three cases. In the four-argument KovaFindInit line, the root keeps its backslash and the next argument is still ".*". A root alone at the end of a line keeps its backslash too. And "a>\"b" still yields an embedded quote. The comment at the top of the script header that describes escapes needs the same rule.